The FPGA job estimate works out the time the packet stream alone should take, but only inside the whole-job seconds figure. Callers need that stream time by itself, in milliseconds, to set expectations for the stream, the way EEPROM jobs now report their time in milliseconds.

Today EstimateFpgaSeconds counts the packets: one per 62 file bytes rounded up, plus four more for the closing empty packet and three control packets. It multiplies that count by kBulkWritePauseMs, adds the player start-up wait and kFpgaSettleMs, and rounds the total up to whole seconds, capped at 0x7FFFFFFF. The stream part is never available alone and never in milliseconds. I pull the packet arithmetic out into ExpectedStreamMs(fileSize) and have EstimateFpgaSeconds call it. That gives one formula, so the two results cannot drift apart. It matches how the EEPROM side now splits ExpectedEepromMs out of EstimateEepromSeconds.

The header comment on packets moves onto the new declaration. The seconds comment shrinks to "start-up, stream, wait after". Behaviour must not change: fileSize 0 still counts four packets, and the rounding and cap stay as they are. A test should pin ExpectedStreamMs for sizes 0, 62 and 63, which give 4, 5 and 6 pauses. It should also check that EstimateFpgaSeconds still equals the rounded-up sum.